Reading an ncdu export and walking a disk build the same kind of tree, but each does it its own way. Each has its own code for adding a child's totals to its parent, taking the newest write date, counting a hard-linked file once, and turning seconds into dates. These can drift: a tree read from an export may not match the one a scan of the same files would give. I want one shared set of rules for building the records. The reader should keep refusing bad exports with clear messages, and running out of its memory budget should be reported against the file being read.

Today ScanFileReader builds TFileAttr records itself. AddRecord charges kRecordBytes plus the name length to the budget and calls AddChildRecord. EndArray folds a finished directory's Size, CompressedSize, MaxLevel and LastWrite into its parent. AddFile adds asize and the smaller of dsize and asize to the directory, and uses FileIdSet to skip hard links it has already seen. DateOf keeps a one-entry cache around DateOfSeconds. TSearchThread repeats the same ideas with FoldChild, Abandon, its own DateCache and an unordered_set of device and inode pairs. Two copies of the totalling rules are the real problem, so I want both walkers to feed one sink.

The sink's API follows the reader's events. OpenTop takes the root record. OpenDirectory takes a name and an optional write time, and CloseDirectory takes the finished record. AddFile takes a small struct with size, on-disk size, device, inode, a linked flag and the write time, and MarkUnread takes Failed or NotEntered. The reader stops touching Size, LastWrite, Unreadable and OtherVolume itself. It passes Written(), which is the mtime only when hasMTime is set, so the sink decides how a missing time counts. It passes dsize as it is. Whether the sink still caps the on-disk size at the file's size needs checking against the old min, because the export's totals depend on it. Because the sink owns date conversion, DateOfSeconds can go, along with that file's dependency on TSearchThread.

I'm also pulling two unrelated concerns out of the reader. The top-array state machine (topState_, topIndex_, rootDone_) becomes a layout object that answers Scalar, Object, Array and EndOfTop with a refusal or null. Array also says whether the new array is the root or a value to skip. The per-depth SiblingNames vector plus NameFault and EntryPath becomes a names object that opens and closes with each directory and returns the full refusal text. Once those are gone, the reader's handlers only route events, and Accepted turns a refusal pointer into Refuse.

Several edge cases need care. A notEntered entry is still an empty directory as a scan would count it, so it becomes an OpenDirectory immediately followed by CloseDirectory, marked NotEntered when otherVolume is set. Excluded entries still count for nothing. A hard link with no inode must count every name, so linked needs both hardLinked and hasIno. The device falls back to the open directory's dev. The budget now charges sizeof(Open) on open and returns it on close. The sink and the name set hold references to budget_, so budget_ has to be declared before them in the class. The budget moving into scan also makes its exhaustion a separate exception, EBudgetSpent, which Read must catch and rethrow as EScanFileError with the file's name and the message.

The live walker needs an unbounded budget so it can share the sink, which explains ReadBudget::Unbounded. TSearchThread's Level loses deepest, size and compressed. What happens to the old Abandon behaviour on stop, where dates are still folded upward, has to be checked against the sink's handling of levels left open.

Tests should build the same small tree both ways and compare totals, MaxLevel, LastWrite and the flags. Those checks should include a hard link counted once, a link with no inode counted twice, a mount point that was not entered, and a directory that could not be read. Separate tests should confirm that each layout refusal still gives its message, that duplicate and bad names still name the full entry path, and that a tiny MaxBytes gives EScanFileError and not an escaping budget exception.